On the text report grid, a piece's size is taken as the number of UTF-16 code units in its text. That overcounts whenever the text holds combining marks, format characters or surrogate pairs. "Über" written with a separate umlaut mark measures five columns instead of four, and an emoji measures two. Cells then lay out wider than they print, and columns drift out of line. The size a piece reports should match the columns the page actually prints.

Today both CGetSizeTextVisitor::VisitPiece and CPrintTextVisitor::VisitPiece set m_size to the clamped length of piece.GetText(), which counts code units. The character page now counts columns as the printer prints them. A letter together with its marks and format characters is one column. A format character on its own is none. A surrogate pair is one. The page's own tests pin this down, for example U + U+0308 + "ber" followed by a "|" at column 4. The measurement therefore has to follow the same rule, or alignment offsets and the next piece's position will disagree with where the page actually writes.

The core combining-marks header provides Core_CountColumns, and I will use it rather than work out a count here. A second counting rule in this file would drift from the one CharPage and its tests depend on. I will put the call in a small PieceColumns helper so both visitors share it, keeping the Clamp32 of an int64_t cast as before. Some edge cases need care. An empty text and text made only of marks give zero columns. East Asian letters count as one column each, as the page tests expect. A test should check that a decomposed string and its precomposed twin measure the same, and that an emoji measures one.